Several sources, this test file among them, do not match the project's formatting style. Includes are out of order, long lines wrap by hand in uneven ways, short loop and case bodies take up several lines, and a stray blank line remains. Running the formatter on any of these files would rewrite them. That noise then turns up in unrelated changes and makes reviews harder to read. The sources should already be in the form the formatter produces, so that formatting them changes nothing. No behaviour may change, and every test must keep the same data.

Right now the high-score format test includes support/tables.h before storage/high_score_format.h, which is not sorted order. The count helper puts its one-statement loop body on a separate line. Some test-table entries are wrapped by hand at points the style does not choose. The other touched files have similar drift: long expressions wrapped too early or too late, short case bodies spread over several lines, a doubled blank line, and arrays whose columns are not aligned. None of this is a bug. It only means the files are not in the form the formatter would produce.

I will run the formatter over the affected files and take its output as it is, rather than fixing lines by hand. Hand edits would only drift again. Taking the tool's output also means some results look odd. For example, the qtOption list of option names becomes one entry per line, and short case labels put their statements on the same line as the label. I accept these because the goal is that formatting is a no-op, not that every line suits my taste.

The risky spots are the string literals in the damaged-file cases. The binary-garbage entry is built from two adjacent literals, "\x7F" and "ELF…". They must stay separate literals: joined, the hex escape would swallow the following E and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, and the explicit length of 10 stays the same, so the embedded NUL bytes are still counted. The same check applies to the "lines after the fifth" entry, whose std::string("\0\xFF garbage", 10) part only moves onto the line with the first literal. Sorting the includes now puts storage/high_score_format.h first. That is fine as long as the header stands on its own, and I still need to confirm it does not rely on anything support/tables.h brings in.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite builds and passes with exactly the same cases, and that running the formatter again on these files leaves them untouched.